When a money or quantity field holds a refused text such as "395,0000" or "11,25", the window's rules stay on the last digits typed, and the field itself reads as 0. Either can be saved by mistake. While the text is no figure, the field should read as the figure it held before the user's typing, and nothing should be stored.

Today a text that is no figure is handled unevenly. In MoneyEdit, userChanged returns early, so m_value and the window's rules keep whatever the last valid digits were, for example 1250005 after "1250005,". Meanwhile value() returns 0. QuantityEdit's textChanged handler also returns early, so its m_value keeps the partial figure. Neither result is what the user had before they started typing. The class comment even promises "value 0", which is misleading.

I would give both edits a settled figure, m_settled. It is taken from the figure when the field gains focus, and from each program write of a figure. QuantityEdit therefore needs its own focusInEvent. value() falls back to m_settled, and the user-change path for a non-figure text emits valueEdited with it, so the rules go back. Reading 0 or the first digits would both feed a wrong amount into totals. A few things must then ignore the fallback: applyCeiling should act only on a real figure, and the words under the field should show 0 rather than the old amount. Keeping the amount out of storage depends on the window refusing the text (figuresRead, RefuseHeldFigure). I still need to check that every save path calls it.

Tests should pin these cases. A money field at 1000 that is typed over with "395,0000" reads 1000 and last emits 1000. A quantity at 12.5 typed over with "11,25" stays 12.5. The existing amounts sequence should gain the step back to 1250000.